Running a shell command forks the whole calling process and then execs bash. The fork copies page tables, and the child runs our own code between fork and exec. The cost of starting a command therefore grows with the size of the process that launches it, and a large process pays for every command. I want commands started in a way whose cost does not depend on the caller's memory. Everything else should behave as it does now: the same process-group and signal setup, the same stream wiring, and clear failure messages. One case needs a specific message: a working folder that is a plain file should report "not a directory".

Today RunCommand opens /dev/null and three close-on-exec pipes: stdout, stderr, and a status pipe. It moves them above the standard streams and calls fork. The child then puts itself in its own process group, resets every signal to its default, and clears the signal mask. It changes to workdir if one is given, dup2s the streams onto 0, 1 and 2, and closes everything else except the status pipe. It does that with close_range, falling back to a loop up to a capped _SC_OPEN_MAX. Then it execs bash. If any step fails, the child writes a ChildFailure record with the step number and errno into the status pipe. The parent reads that record and turns it into a "chdir", "dup2" or "fork/exec" message.

The problem is the fork itself. Its cost scales with the parent's address space, and the code between fork and exec has to avoid allocating. posix_spawn is implemented as a vfork-like clone, so it does not copy the address space. Its attributes and file actions also cover every step the child does by hand. POSIX_SPAWN_SETPGROUP with pgroup 0 replaces setpgid. SETSIGDEF with a full set and SETSIGMASK with an empty set replace the sigaction loop and the sigprocmask call. addchdir_np and three adddup2 calls handle the folder and the streams, and addclosefrom_np(3) closes the rest. I will wrap all of this in one Spawn helper that returns 0 or an error number, and destroy the attr and actions on every path. addchdir_np and addclosefrom_np are non-standard extensions, so I still need to confirm the libc versions we build against provide them. Because the process group is set before posix_spawn returns, the parent no longer needs its own setpgid(pid, pid) to cover a time-out kill. The status pipe, ChildFailure, ChildFail and CloseFrom all become unnecessary, and so do the climits include and the open_max computation.

What I lose is the step-level error report. posix_spawn gives back one errno for the chdir and the exec together. It can no longer tell us whether the folder or bash was at fault. The folder is what a caller can fix, so after a failure I check it directly. First I stat it and take its errno on failure. If it exists but is not a directory, I use ENOTDIR. If it is a directory, I check search permission with faccessat using X_OK and AT_EACCESS, so the check uses the effective IDs as the real chdir would. Any of these produces "chdir <workdir>: <text>". Otherwise I fall back to "fork/exec <bash>: <text>" with the spawn errno.

This check runs after the spawn, so the folder could change in between. It only shapes the message, though, never the outcome, and I can accept that. The separate "dup2" message disappears. With the descriptors already moved above 2, a dup2 failure is unlikely, and it would now show up under the fork/exec text.

After the spawn the parent still closes devnull and the write ends of the pipes. On failure it also closes both read ends before returning. The pipe-creation error path loses the status pipe from its cleanup list. The path that reads output and waits after a successful spawn should keep working as before, but I will check that it depends on nothing tied to the status pipe.

Tests should pin down the existing nonexistent-folder message, "chdir /nonexistent-zumi/x: no such file or directory". A new case should use a plain file as workdir and expect "chdir <path>: not a directory". That checks the folder diagnosis names the chdir step even though posix_spawn returns a single error.